When a zip entry is rejected for being too large or too highly compressed, the error text states "512 MB" and "200 times" as fixed wording. If either limit is tuned, users see a wrong figure. The messages should always report the limit actually enforced.

In Package::CheckEntries, the checks compare st.size against kMaxEntrySize and against kMaxEntryRatio * st.comp_size. The Invalid messages, however, spell the limits out as literal numbers. The checks and the wording are kept in step only by hand, so changing either constant silently leaves a misleading message. I will build both figures from the constants with std::to_string: kMaxEntrySize >> 20 for megabytes, and kMaxEntryRatio directly.

One edge case is that the shift floors to whole megabytes, so a limit that is not a multiple of 1 MiB would be understated. That is probably acceptable, but it is worth keeping in mind. I also need to check that kMaxEntryRatio is an integer type, so std::to_string prints it without decimals. The temp-file error message in another file has the same kind of fragility: it strips a suffix of a hard-coded length. I will tidy it to use the directory directly. A test should feed an oversized entry and an overly compressed one, and assert that each message contains the numbers derived from the constants.